The insight engine picks its default cache folder by reading XDG_CACHE_HOME itself and using a fixed "quorvel" directory name. That breaks on platforms without XDG conventions and ignores the program's own identity. The default cache location should follow the platform's standard cache directory for the running program.

When Options.CacheFolder is empty, TPrivate builds the base path by hand. It reads XDG_CACHE_HOME, falls back to home plus "/.cache", and appends "/quorvel". Then it adds "/insight/" and the SettingsKey hash. That only makes sense on XDG systems. On Windows or macOS it drops files under a dot folder in the home directory. It also hard-codes the program name in the engine. I'd rather ask QStandardPaths::writableLocation(CacheLocation) for the folder. It already honours XDG_CACHE_HOME on Linux, does the right thing elsewhere, and derives the path from the organisation and application names.

That only works if main sets the organisation name before the engine runs. So main needs setOrganizationName("quorvel") next to the existing application name. The Linux path then becomes $XDG_CACHE_HOME/quorvel/quorvel-pasls, which is one level deeper than today, so existing caches are probably not found. That seems acceptable for a cache. The server's hard-coded name strings can switch to the application and organisation names at the same time.

An explicit CacheFolder must still win. A test should pin down that an empty CacheFolder resolves under the standard cache location and ends in "/insight/" plus the key.